The test helpers cannot reproduce a relay whose standard output is a small, non-blocking pipe that fills quickly, and they cannot tell how much CPU time the relay used. Tests need both, so that a relay that spins while it cannot write gets caught.

Today spawn always gives the program an ordinary pipe for standard output, and wait_for_exit reaps with waitpid, which throws away resource usage. A relay that busy-loops on a full, non-blocking output therefore looks the same as one that waits properly. I am adding a slow_output option to SpawnOptions. Before the fork it shrinks the write end to one page with F_SETPIPE_SZ and marks it O_NONBLOCK. The flag lives on the shared open file description, so the child inherits it, and writes fail with EAGAIN as soon as the pipe fills. F_SETPIPE_SZ is Linux-only, which probably matches where these tests run.

To measure the cost I switch the reap to wait4 and store user plus system time in a new cpu_seconds field. That field is only meaningful after wait_for_exit. I am also renaming the Run result type to RelayResult, probably to avoid a name clash or confusion, so every caller of run_relay needs a look. A test should check two things: the relay's output still arrives complete under slow_output, and cpu_seconds stays small over the run. The new probe count-input can help pin down what bytes, such as 0x04, reach the terminal meanwhile.